The stage-title effect and the summary screen each build their two word labels from the big stage-number sheet with the same copied code. Only the row each word comes from differs. Fold this into one shared way of making such a word, so the size, blending and guard against an unloaded sheet cannot drift apart.

Today CEffect_TextStage::MakeLabels and CEffect_Summary::MakeTitleWords both fetch g_pGameAppInstance and return early if the app, m_pNumStageBig or its first digit texture is missing. They then loop twice, creating an alpha-blended billboard on m_apDigitTextures[0] with a texture rect of width 1.0 and height 0.2 and a size of 512 by 102.4. The stage title uses v 0.8 then 0.6, and the summary uses 0.6 then 0.8. I am adding a helper to the shared pop-up utilities that takes the owning CVxResourceManager and a v value, returns the billboard, and returns null when the sheet is not loaded. Passing the owner works because CreateBillboard is called on the effect itself.

Each caller keeps its "already made" check on slot 0. It makes the first word and makes the second only if the first succeeded. An unloaded sheet then leaves both slots null, so a later call retries, the same as the old early return. Row order must stay per caller. A test should check both rows and that nothing is made without the sheet.